The Full Screen item in the menu should be checked when the game is actually full screen. Today its check follows a stored setting, so it can disagree with what the screen shows. Also, when a turn passes, nothing in the debug log says whose turn it is now. A script driving the game reads that log to follow the play, so it needs a line naming the player who is about to play.

Right now OnUpdateToggle sets every checkmark but music's from one table of menu IDs paired with CSettings members. ID_TOGGLE_FULL_SCREEN is in that table against m_nFullScreen. That value is what the settings say, not what the framework is doing. If the mode didn't take, or changed some other way, the check is wrong. Music already avoids this: its check is read from m_dwMusicWord & MUSIC_ON, the live state. I'll do the same for full screen. I'll take it out of the table and check it from m_pFramework->IsFullscreen(). m_pFramework can be null, for example before the framework exists, so I test for null and show it unchecked in that case. I'm also splitting the remaining table entries one per line to make them easier to read.

For the log, OnPassTurn calls m_pGameFlow->NextTurn() and then branches on Current().GetRobotLevel(). I'll print "Game: <name> to play" right after NextTurn(), using Current().GetName(). That puts it before the robot's flight starts and before the mode changes to modeCameraFlight. A script can then wait for that line and know whose turn has begun, whether a person or a robot is playing.

A test should toggle full screen and check that the menu's check follows IsFullscreen() and not m_nFullScreen. It should also show the item unchecked while there is no framework. For passing the turn, it should confirm that exactly one "Game: … to play" line names the new current player. The other command-logging changes in the frame window are separate and don't need anything here.